The tag-write check flags a false failure on media files that have no ID3v2 tag, including files too short to hold one. Writing to such a file should only ever replace a trailing ID3v1 tag or append one. The check should treat that as correct.

In CheckTagWrite, after a successful write, I compare the file against its earlier contents. pastEnd is set only when FirstTagEnd(before) exceeds before.size(), meaning the leading tag claims more bytes than exist. In that case the only acceptable change is to the ID3v1 region: the last 128 bytes if they start with "TAG", otherwise nothing, with an ID3v1 tag possibly appended. A file with no ID3v2 tag is probably reported by FirstTagEnd as 0, and it falls into the other path. That path probably expects a rewritten front tag, which the writer never produces for such a file, so the check fails on correct output.

The fix is to treat FirstTagEnd(before) == 0 the same as the past-end case. I am not changing FirstTagEnd itself, because its callers may rely on 0. I should still confirm that 0 really means "no tag" and that files shorter than the header return it. A test should cover an empty file, a file shorter than the header, and a file with a trailing ID3v1 tag and no ID3v2 tag.